The skinned main window has no video surface of its own. Nothing shows the picture, follows full-screen and dimming, or picks up skin changes. A service update or the end of a scan also leaves the channel list and the video side's channel count stale. I want the main window to own and drive a video window: it appears once created, follows the window's modes and refreshes on those events. The host should also be able to tell whether an opened file's first picture is still awaited.

Right now CMainWnd owns the dialogs, the playback flows and the system messages, but no video window. Its context carries the session as the playback flows and the system messages use it, plus a status-line callback. There is nothing for a video window and no way to refill the channel list. So I add a VideoWindowPlayer pointer and a refillChannelList callback to MainWindowContext, and keep a unique_ptr<CVideoWnd> next to the other parts, with a video() accessor that returns null before Create. The window builds the video window after the status panel and hands it the parent window, the document, the config, the player and the text. It also hands it three callbacks: showVideo, the flows' fileStarted and playlistMode. If its Create fails, the window drops it, so every use checks for null first. Layout calls ApplySkin, the dim callback forwards SetDimmed, and setFullScreen calls SetFullScreen at each transition. ScanEnd and ServiceUpdate both refill the list. ServiceUpdate also pushes the channel count from the playback session, when there is one.

Teardown order matters. The video window posts to this window and calls into the flows, so the destructor resets it before the system messages and the flows go. The host supplies a SessionVideoPlayer and, through the video accessor, answers whether a picture is still awaited. Tests should cover a failed Create leaving video() null without crashing, full-screen toggling reaching the video window, and ServiceUpdate both refilling the list and setting the count.